Every store in the data layer writes "ORDER BY rowid" straight into its SQL to get records back in the order they were stored. This holds all of the data layer to SQLite's implicit rowid. If a table has no rowid, or the way insertion order is tracked changes, each query has to be found and fixed by hand. What is wanted is one shared notion of "stored order" that every store uses. Results should come back in the same order as today, including first-row lookups and deletes of the first match.

Right now each query in this file, readRatings, Mk2Store::transactions and Mk2Store::findTransaction, ends in a literal "ORDER BY rowid", and findTransaction adds "LIMIT 1" to pick the first match. The same pattern appears in the project, FPA, UCP and timesheet stores. The listing by name uses "foc_sz_project_name, rowid" as a tiebreak, and the use-case delete runs a nested "SELECT rowid … LIMIT 1" subquery. Every one of these repeats the same assumption about how insertion order is kept.

I want a single helper in the data layer that returns the ordering expression, data::storedOrder(), and each query should append it. I won't add an ORDER-BY-building helper, because the query strings differ too much. Concatenating one expression keeps each call site readable and changes no results as long as the helper still yields rowid. Care is needed with spacing around the splice: "ORDER BY " needs its trailing space, and " LIMIT 1" needs its leading space. The name-ordered listing must keep its comma before the appended order. The delete-first case doesn't fit simple concatenation, so it gets its own helper that takes the table name and column/value pairs. Files calling the helper probably need the data/row.h include, and this file should be checked for it.

Tests should pin down that multi-row reads such as ratings, transactions, use cases and components come back in insertion order. Lookups with LIMIT 1 should return the earliest matching row when duplicates exist, and deleting a use case should remove only the first matching row.